The web-export fuzz harness reports false leaks. Its planted file beside the story holds a fixed word, and the check traps whenever any exported file contains that word, so an input that simply writes the word into the story trips it. It should trap only when the planted file's contents really reach the export.

Right now LLVMFuzzerTestOneInput writes the literal "SECRET" into secret.png once per process, behind a static once flag. After WEB_STORY_FILES runs, it traps if any WEB_FILE's BYTES contains that same literal. The fuzzer can place those six characters in the script or in an asset's text, and the export copies them through. The trap then fires even though secret.png was never read. That is noise, and it probably hides real findings under duplicate crashes.

I'll draw the planted contents at start-up from std::random_device: 32 letters from 'A' to 'Z', kept in a static std::string. The empty string then doubles as the once flag, and the same string is what the check searches for, so the planted bytes and the searched bytes can never drift apart. A fixed but longer token would not help, because the fuzzer can still learn it. No input can plan for bytes chosen after the run begins. The slight skew from taking the value mod 26 does not matter here.

The secret changes with each process. A saved crash input still reproduces, because the check compares against whatever was written to disk in that process. The fox.png setup and the path checks on NAME stay as they are. A test should pin down two things: an input that merely contains the old word no longer traps, and an export that pulls in secret.png still does.